Two of our simulated player strategies each carry a private copy of the same two habits: consulting one struggling company a week, and picking the offer that earns the most per room at the cap. The copies have drifted apart. One goes through the consult action and its query. The other calls the consultation routines directly, prices the cost separately, and probably asks about the wrong room, because it passes the company's index where a room number belongs. I want a single shared version of both behaviours that any strategy can call, so all strategies consult and choose offers the same way.

Today one strategy file defines ConsultationOf, WorthConsulting, ConsultOne and BestOfferAtCap in an anonymous namespace, built on ConsultAction. A second file has its own WorthConsulting, ConsultOne and BestOfferAtCap. That WorthConsulting relies on ConsultationCannotHelp. Its ConsultOne checks LeavesReserve against a PlannedChange built from ConsultationCost. It then calls Consult with company.RoomFloors[0] and static_cast<std::int16_t>(i), where i is the company index, not RoomSlots[0] + 1 as the tenant window numbers rooms. That is probably a wrong room whenever the two differ, and the pricing can drift from what the action itself would charge. The cause is plain duplication, so the fix is to keep one copy.

I'm moving the ConsultAction-based version into this shared moves file, next to StartOneFloor, and declaring ConsultOne and BestOfferAtCap in the header. ConsultationOf and WorthConsulting stay in the local anonymous namespace as helpers. I'm keeping the action-based copy rather than the direct-call one because ConsultAction carries its own CannotHelp, Query and Execute. The cost check then uses query.Change, which is the change the core will actually apply, and the legality check comes from query.Allowed() instead of being re-derived. Both strategy files drop their private copies and their ConsultAction or Consultation includes. The second file keeps PerRoomAtCap for its other uses, but those still need a look to confirm it is not left unused.

The behaviour to preserve: at most one consultation per call. The loop stops at the first company worth consulting. If that company's consultation isn't allowed or would break the reserve, the function returns false rather than trying a later company. BestOfferAtCap skips offers that cannot be consulted and replaces the current best only on a strictly greater per-room result, so a tie keeps the earlier offer. Tests should cover each of these points. They should also check that the consultation targets room RoomSlots[0] + 1 on RoomFloors[0], and that a company that is not open, or already at the cap in its worst month, is never consulted.